The dataset test sets up its own throwaway database. It makes a temporary folder, copies the pristine main.fdb template into it and makes the copy writable. The program-level test helper repeats the same copying. Database-level tests should get a fresh, writable copy of the template in one shared way, so the copy step lives in a single place and the tests stay short.

Today TstDataSet holds a QTemporaryDir and a path string. In initTestCase it copies TALLYVO_TEMPLATE_DB_DIR/main.fdb into the directory, sets owner read/write permissions and opens FConn on that path. The update-mode test also opens a second TFbConnection on the same path so it can change a row behind the dataset's back. TTestFolder in the program test support does the same kind of copy for main.fdb and patch.fdb. That helper sits above TdmMain, though, so a pure dataset test cannot reasonably depend on it.

I will move the folder-with-fresh-databases idea into the database-level test support as TDbFolder, with TTestFolder derived from it. The dataset test then holds one TDbFolder member and opens FFolder.MainDb() in both places. Both connections must get the same file, so the "Theirs" concurrent update still hits the database the dataset reads. The fixture object lives for the whole test class, so the file outlives every connection.

A test should pin down two things. The copy is writable, because the CREATE TABLE in initTestCase must succeed. Two connections opened on MainDb() must see each other's committed changes, so the WhereKeyOnly and other update-mode checks behave as before.